Changing a mask's effect type today happens outside the edit history, so Undo and Redo skip over it and the user cannot take a type change back the way they take back point edits. Also, when a picture replacement is redone, the window has no chance to refresh anything that depends on the restored picture. Effect type changes should be undoable steps named "Change Effect Type". Redoing a picture replacement should let the window react once the restored picture is in place.

At present, ReplacePictureCommand's redo skips its first run when the step was already applied. On later runs it sets the model's image and points. Nothing else can hook into that moment, so a caller that needs to refresh something after a redo has no way to know it happened. I'll add an optional afterRedo callback, held in the Impl struct and set through setAfterRedo. It is called only at the end of a real redo, after the model has the after picture and points, so the callback sees the restored state. When skipRedo is set, redo returns before reaching that point, so the initial push does not fire it. The callback is empty by default, so the Impl aggregate initializer needs an extra {} member.

For the effect type I'll add SetEffectTypeCommand. It holds the project and the before and after ints, and calls FaceMaskProject::setEffectType in undo and redo, with the text "Change Effect Type". Pushing it applies the after value right away, which fits an ordinary menu choice. Probably the window's Effect Type menu will build these through tools::execute. setEffectType ought to emit effectTypeChanged only on a real change, which still needs a check in facemaskproject.

Tests should check three things. Undo and redo flip the type, with three emissions and the last carrying the after value. Setting the same value emits nothing. The picture callback fires zero times on push and on undo, then once on redo, and sees the 8×8 picture.